The flight report works through its flight phases and engine warnings one after another on its own thread, even when a processor sits idle. The summary already puts them on a spare thread. The report should do the same, so it finishes sooner on machines with a spare processor.

The header comment says that only a summary puts the flight phases and engine warnings together on a thread of their own, when fewer documents are in progress and fewer decode contexts are held than there are processors. The report path in write_report builds its request and calls write_flight_report without setting anything on request.analysis. It probably runs phases and warnings inline after or between its time line work. The time line is the report's longest path, so moving phases and warnings beside it shortens the whole report. I use the same spare_processor check that the summary relies on and set request.analysis.phases_on_thread from it. I don't invent a separate policy for the report.

The gathering that already runs beside the time line must not count as taking a spare processor. Otherwise a report would never qualify. That spare_processor holds up under that rule still needs a look. The comment has to name the flight report next to the summary, while the read-ahead sentence stays limited to the summary, CSV and GPX. A test should check that report output matches byte for byte whether or not a processor is spare.